The Game/Demo command (Ctrl+D) is shown in the menu but can never be enabled. Its demo bar is only an inert shell: buttons and a move track that do nothing. Players should be able to turn demo mode on for the current game and see its demonstration at the dealt position. They should be able to step or jump through the moves with the bar, and turn it off again. Starting a new deal, a new game, another game or player, or opening a saved game should end a running demo cleanly. Resizing the window during a demo should redraw the table.

Today BuildPanels builds the demo bar inline. It makes a frame with Play, Stop, First, Previous 3 moves, a horizontal scrollbar, Next 3 moves, Last, a "1/30" counter label and Close, then hides the frame. None of the controls is connected. The scrollbar and the play/stop buttons are not kept as members, so nothing could drive them later. The mnuDemo command has a null handler and sits in the not-yet-available list, so it stays disabled. The feature is wanted, so the bar has to become a real control surface.

I plan to move the bar's construction into its own BuildDemoBar, next to the demo logic in a separate source file. BuildPanels will just call it. That file will keep the move scrollbar and the Play and Stop buttons as members, with a play timer and the current position, so the buttons can be wired to DemoGoTo and DemoPlayStep. Keeping the bar inside BuildPanels would bloat it and split the demo code across two places. The menu side then drops mnuDemo from the unavailable list, gives it a ToggleDemo handler, and enables it whenever a game is selected.

The tricky part is how demo mode ends. Every path that starts a fresh deal must leave demo mode before it deals: PlayGame, NewDeal and NewGameCommand in this file, plus SelectGameAndPlayer. Otherwise the bar and the demo flag would outlive the demonstration. In NewGameCommand I call EndDemoForDeal after ConfirmQuitGame and GameOver, so cancelling the prompt leaves the demo running. Opening a saved file toggles demo off first. MainWindowResized currently relayouts only while GameInProgress holds. During a demo there is probably no game in progress, so the table would not redraw on resize; the condition has to accept DemoMode as well. Restart also needs guarding once demo can clear the table, which is probably why mnuRestartGame starts requiring TableHoldsCards.

Tests should check several things. Toggling demo on shows the bar at position 0 with the right counter text. DemoGoTo over a single step and over a jump lands at the target position. First and Last reach 0 and DemoMoves. Each new-deal path leaves DemoMode off and hides the bar. A resize during a demo still recomputes the layout.